Several source files each carry their own small text helpers: lower-casing, blank trimming and a case-insensitive prefix check. This file has its own prefix check. The project should use one shared set of these helpers, so the copies cannot drift apart and each call site behaves the same.

In this file, StartsWithNoCase sits in the anonymous namespace next to CurrentShellOpen, and it is the only reason `<cwctype>` is included. It returns false when the text is shorter than the prefix. Otherwise it compares std::towlower of each text character against the prefix character as given, so it quietly assumes the prefix is already lower case. The other files hold the same kind of duplication: a ToLower in the uikit code, a Lower and a Trim in the page-call parser, and a hand-written towlower loop in SchemeOf.

My plan is to take the prefix check out of this file, include the shared TextCase.h, and drop `<cwctype>`. I am not keeping a local wrapper, because that would leave the duplication in place. The callers here still need a look to confirm that the shared helper has a matching name and signature. I also need to check whether it lowers both sides or, like this one, only the text, since callers may pass mixed-case prefixes. A test should cover these cases:
- an upper-case address such as "HTTP://" matches a lower-case prefix;
- text shorter than the prefix gives false;
- an empty prefix gives true.